The explanations in the reference-comparison deviation table for mc.sampleseq2 at stretch 1.5 and shift -12 say those frames render through Rubber Band. The stretched sample sequences no longer go through Rubber Band. The text should name the stretcher the frames really come from, so the documented reason for the deviation is true.

The deviatingFrames table lists frames 0 to 8959 of channels 4 and 5 of "v4/mc_sampleseq" as allowed to differ from the reference. The reason given for both entries is that mc.sampleseq2 at stretch 1.5 and shift -12 renders through Rubber Band. The sample stretcher now reads the stream at the transposition speed, using cubic interpolation, and feeds it into a SpectralStretcher of our own. Rubber Band is out of the path, so the reason text is now wrong. The deviation itself still holds, because our output still differs from the reference's stretcher, so the ranges and keys stay as they are. Only the wording changes, to "our own spectral stretcher".

The other comments that name Rubber Band are being updated at the same time, in the allocator hook, the graph builder's sampleseq2 note, the headers of the two allocation test files and the sample stretcher's class description. Nothing in deviationsFor changes. No new test is needed. The comparison test that uses this table still has to pass over these same frame ranges with the new stretcher.